Every time a job adds a name to a folder listing, changes an entry's kind, or removes a name, the listing discards its sorted order. The next request for the ordered names then sorts the whole folder again. Changed folders are usually listed again soon, so small folders pay for a full sort after every change. Small folders should keep their order current instead. The order must always match what a freshly built listing with the same names and kinds would give.

Today `Add` and `Remove` both set `orderedValid_` to false, so `ordered_` and `orderedKinds_` are rebuilt from scratch on the next request. The sort itself is probably done wherever `Ordered()` is computed; I should check that. My plan is to update the sorted vectors in place. I find the position with `std::lower_bound` using `NameOrder`, the same comparison the sort relies on, so the insertion point agrees with what a fresh sort would produce. If the name is already present, `Add` only overwrites its kind. Otherwise it inserts both the name and the kind at that position. `Remove` deletes the entry only if it is there, and it only reaches that step after `exact_.remove` succeeds.

Inserting into a vector costs linear time, so large folders should keep the existing behaviour. When `ordered_` already holds 64 or more entries, I still invalidate and let the next request sort. If the order is already invalid, I leave it alone and do nothing. Case twins and names beyond ASCII depend entirely on `NameOrder` agreeing with the full sort, so the test needs to exercise them. It should apply random adds, kind flips and removes to folders that stay small and folders that grow past the limit. After every few changes it should compare `Ordered()` and `OrderedKinds()` against a listing built fresh from the same names.